The code-page layer in the service code still speaks Qt. Its decode and encode calls take and return QString, and payload helpers hand back QString. So a layer that should only deal with bytes and Unicode text drags Qt along. I want the service side to work with plain standard-library types. The browser side, which really does use QString, should keep getting QString text from the local code page, and the item-list, picture, treated-diseases and item-code paths should behave as before. Large decodes (payloads of many megabytes) must stay as fast as they are now, with no extra copy.

Today this file turns wire bytes into text with CodePage::Local().toUnicode, which returns a QString. It goes back the other way with fromUnicode, which takes QString text and returns a std::string. ParseItemList decodes the whole payload, parses it into records, and then asks local.byteOffsets for the byte positions of each record's code. It collects those positions in a vector of qsizetype. CodeText, TreatedDiseases, ItemCodeOfText and FetchPicture all call the member conversions directly. Because those members are defined in terms of QString, the code page cannot be built or used without Qt. The payload helpers and the libxml glue in the service also pull in QString and a browser-side integer header.

My plan is to make CodePage Qt-free. Decoding will write UTF-16 into a small sink interface, with a std::u16string overload for callers that just want a string. The QString adaptation then moves to browser-side free functions taking the code page and the data. This file switches to those helpers and includes their header.

The obvious shortcut is to decode to std::u16string and then build a QString from it. I'm rejecting that because it copies every payload a second time, and the existing comment explains why that hurts: touching a large fresh buffer is the costly part, so it should be written exactly once. A sink that resizes the caller's own buffer uninitialised lets the browser helper decode straight into a QString. The other option is to keep QString overloads on CodePage itself, but that defeats the purpose.

The positions passed to byteOffsets become std::int64_t rather than qsizetype, which should match the Qt-free signature. I still need to confirm how byteOffsets is declared after the change. ListRecordSpan's start and codeLength should fit that type, but that needs a look.

The decode loop still has to keep its edge cases. When a buffer runs out it grows to twice its size plus eight. An invalid sequence yields one replacement unit and drops one byte, and a character cut off at the end yields a single replacement. The CP936 extras are still mapped by hand. After any resize the output pointer has to be taken again from the sink, and the final resize trims the buffer to the units actually used. The constructor's ASCII-identity check now compares char16_t values directly.

Other callers need updating too: the benchmark, the UI test helper Gbk, the fuzz target, the pinyin coverage test, and the payload text helper, which now returns UTF-8.

Tests should pin down a few things. Round-tripping GBK text gives the same QString and bytes as before. Item codes cut from a list keep their exact byte ranges. Invalid and truncated input still yields U+FFFD, and the pinyin table test still finds every CP936 ideograph.